The run-mode selector has two model-array modes, fixed and variable, but the main window never builds windows for them. ModelWindowList still hands back null for those two slots, so picking either array mode has no window behind it. Both array modes should get their own window, created and tracked like the single-run and Monte Carlo windows, and reachable from the main form.

Right now CreateWindows builds TModelOneForm and two TMonteCarloForm instances: fixed, and variable (the latter with true as the last constructor argument). ModelWindowList returns a six-slot ModelWindows list for TRunModeForm. The third slot is null and so are the last two. The loop in CreateWindows skips null entries, so the array modes are never set up and TRunModeForm probably has nothing to show for them. I'll make two TModelArrayForm instances using the same pattern as the Monte Carlo pair, with the same app_, dialogs_, outputs_ and progress_ references and a bool for fixed versus variable. They go in the fifth and sixth slots, and the third stays null. That way they pass through the existing loop with no special handling.

The header also needs a forward declaration, two unique_ptr members and ArrayFixed/ArrayVariable accessors. TModelArrayForm's constructor has to match this signature, so that still needs a check. A test should confirm that the fifth and sixth slots of ModelWindowList are non-null, that each is tied to the right fixed/variable flag, and that choosing an array mode in the run-mode form opens the matching window.